The reference desk has a separate lookup for each kind of code: MICR, IFSC, PIN, STD, BSR, PAN and TAN. There is no single place to type a code or a name and get it recognised, whatever kind it is. From the menu window I want a Find box, opened with the standard Find key, that takes any code or name and shows what it is. Host programs also need a call they can make to open that box with text already typed and get back the picked answer. Finding something should not require knowing beforehand which lookup to open.

Today frmmain offers one button or menu entry per lookup, and each goes through the LookupWindow path. frmmain also carries its own PAN and TAN structure checks: small isUpper and isDigit helpers, plus specialOrLength. specialOrLength accepts an empty string and the NOTAVBL, INVALID and APPLIED values with the right prefix, and rejects any other text whose length is not 10. A Find window that judges PAN and TAN structure would need exactly the same rules. So I am moving the rules into Codes as isValidPan and isValidTan. frmmain::IsValidPAN and IsValidTAN stay, but they only forward to Codes, so existing callers behave as before and Find and the menu window cannot drift apart.

I am adding the entry point as a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut, rather than as another button or menu entry. The window's controls and the Alt letters they hold stay as they are. The shortcut fires while focus is anywhere inside frmmain. I give the shortcut an object name so a test can find it. openFind returns early when ClsObj is null, because the QPointer to the Session can be empty. Otherwise it builds an frmFind parented to this window, calls InitData with the session, resets the result slots to frmFind::kUpperBound, and runs the window modally. Nothing is read back here, because the menu window has no host array to fill.

For hosts, ClsMain gets FindAny. It bails out when there is no database, resets the slots, preloads Text, execs the window, and then copies slots 0 through kFindUpperBound into OutArr. The copy loop currently inside runLookup becomes copySlots so both paths share it. A static_assert ties kFindUpperBound to frmFind::kUpperBound so the host's array size and the window cannot disagree. The host test window also gets a FindAny menu entry.

The searches will probably query code columns. So tables get a codeIndex in createColumns, and ensureCodeIndex adds that index to older tables when the account is allowed to alter them. Find cards will want a data date, and asOf supplies it. Tests should pin the following. IsValidPAN and IsValidTAN give the same answers as before for empty input, the three special values in any case, wrong lengths, and each position class. FindAny leaves every slot of OutArr empty when the window closes without a pick. openFind does nothing without a session.